The XML document tests have grown long and repetitive. Many cases walk through insertion modes, in-place attribute edits, encoding round trips and parser corner cases one after another, so the file is slow to read and costly to keep up to date. The UTF-16 fixture helper also builds its bytes by hand from the string's in-memory code units, so its byte order depends on the host. I want a shorter suite that still pins down the core behaviour: parse verdicts and reports, element insertion with escaping and refusals, size limits, index paging, decoding of character references, reading files in several encodings, and failed loads and saves.

The UTF-16 helper prepends FF FE and copies the bytes of `text.utf16()` straight after it. For big-endian output it then swaps every byte pair, the mark included. That gives the right result only when the host stores UTF-16 little-endian. QStringEncoder with Utf16LE or Utf16BE and the WriteBom flag states the byte order outright and writes the matching mark. So I use that and drop the `<utility>` include that only `std::swap` needed. The event log test has the same hand-built helper and should get the same treatment.

In the parse table I keep one case per kind of error report that matters most: unended start tag, lone end tag, first-tag syntax, comment syntax, the three unterminated forms, and no root element. I also keep the well-formed cases, where a quoted '>', comments, CDATA, PIs and a DOCTYPE internal subset must not end a tag. Their two comments become one. I drop the exclamation, CDATA-section and DOCTYPE syntax cases, the unterminated document-type case, the root-sibling case, the external-ID DOCTYPE case, and the check that an ill-formed document can still be navigated. Whether other tests still cover those paths needs a look. I should not assume they do.

For AddElement, one parent is enough. The root `<a x="1"/>` gets `b`, the escaped text `c`, and `s`, which carries both attributes in one call. That shows the empty tag being rewritten into a start tag and an end tag, text escaping, and every attribute entity in a single expected string, followed by VerifyIndex. The before, as-child, space-slash and CDATA modes go, along with the CDATA `]]>` split, the read-mode and no-current refusals, and the start-tag-only refusal. The other refusals stay, and the text must be unchanged after them: an empty name, a name with a space, a name starting with a digit, the 1100-character end-tag limit, a duplicate attribute, and an attribute name containing '='.

For limits, I keep the 100000-deep document parsing. I no longer assert that the level saturates at `XmlElementRecord::kMaxLevel`, which is a real loss of precision that I accept. The oversized-tag rejection and its `tag_length_limit` report stay, and so does the 70000-record run across index pages. The check that an oversized attribute set through SetAttribute is refused goes.

The in-place attribute test goes, but I keep two of its checks inside the reference-decoding loop. Each element now also has `w='x'`, FindElement becomes an ASSERT so a failed find cannot cascade, and `GetAttribute("missing")` is concatenated to the value, so an absent attribute must still come back empty.

In the file test, the UTF-16 BOM-precedence and save-with-same-mark checks go, as do the GBK conversion-loss save, the unknown-encoding refusal, and the null-text reset. One dependency needs care. The failed-write check compared the file against the GBK output written just before it. Now I save `<a/>` to the path first, capture those bytes, make the 4000-character save fail under `FileSizeLimit(1000)`, and require the file to be byte-identical with exactly one `saved.xml` left in the folder. That pins down the guarantee directly and no longer relies on an encoding detail. The missing-file report with "No such file or directory" and n="2", and the directory-path failures, stay as they are.